Country lookup for IPv4 addresses sits on the per-packet path, and today it costs more than it should. Every lookup does a binary search over the run starts of its /16, even when one run covers that whole /16, which is the common case. The result then comes back as a freshly built std::string, so every packet pays for a heap-capable copy of a two-letter code. A lookup should take one load where the /16 is uniform. It should return text that lives for the whole process, so callers copy nothing. Results must stay exactly as they are today.

Today CountryTable keeps three parallel arrays: starts_ for run starts, code_ for the per-run code index, and slot_, with 65537 entries giving the first run touching each /16. Lookup loads two slot entries and binary-searches between them, then indexes code_ and codes_. When a /16 lies inside a single run, lo already equals hi, or hi is lo+1 when the next run starts right at the next /16, and the loop does at most one step. We still pay for the second slot load, for starts_, code_ and codes_ living in separate cache lines, and then for constructing a std::string in MustGetCountryIsoCode. The global also keeps its atomic table pointer inside the function-local Global, so even the fast path goes through global() first.

I want each /16 slot to carry either the code itself or a run interval. For the encoding I set the high bit of the first field (kWholeSlot) and put the code in the low 16 bits; run indices can't reach that bit, since the table would need billions of runs. When the bit is clear, first and last bound the runs [first, last], and the existing "last run starting at or before addr" search works unchanged on runs_[mid].start. I merge start and code into one Run struct so the search and the final code read touch the same entry. This also drops the 65537th sentinel, because each slot now stores its own upper bound. The construction in Make has to change along the same lines. It should prepend the run at 0 carrying the "" code before the ranges, not insert it at the front afterwards, and it should reuse one codeOf helper that keeps the UINT16_MAX check. The slot loop then decides "whole" when the run holding base also covers base+0xffff, meaning the next run starts beyond it or there is none.

Returning std::string_view is sound because codes_ lives in the table, which the owner pointer keeps for the whole process. I'll say this in the header comment. I'll move the atomic pointer to a constinit namespace-scope gTable, so ensure() becomes an inline acquire load with a [[likely]] fast path, and the mutex-guarded makeTable double-checks it. Callers that stored std::string may need a look; the concurrency test's vector becomes string_view.

Tests should pin down that results are unchanged for addresses at run boundaries inside a split /16. They should also cover the last /16 (top of the space), a table whose ranges don't start at 0, and the unpack-once behaviour under concurrent first lookups.